Several source files no longer match the project's formatting style. Trailing comments use two spaces before `//`, short expressions are split across lines, and lambdas and long calls are wrapped in different ways from file to file. Please bring the code into one consistent format with no change in behaviour. That keeps later diffs small and lets any formatter check pass cleanly.

Today this file has hand-shaped formatting. The `quotes` declaration in `replacementQuotes` has a trailing comment preceded by two spaces. The `separator` regular expression in `mostBlanksInOneList` is split over two lines although it fits on one. The `glued` lambda in `headingLeaks` has its body broken out across three lines. The other files touched alongside show the same drift: two-space trailing comments on members, continuation lines aligned by hand, and call arguments wrapped at odd points. The cause is almost certainly edits made without the formatter, so the style slowly diverged. I run the formatter over the affected files rather than fixing spots by hand. Hand edits would only produce a third style, and the formatter's output is what future runs will keep.

Because this is purely layout, the main risk is altering a literal by accident. The separator pattern holds Japanese conjunctions, a full-width space and escaped `\r\n` sequences, and it has to stay exactly the same once it is joined onto one line. The same goes for the `QStringLiteral` messages that get rewrapped elsewhere. Nothing else needs to change. A test should pin down that the build and the existing tests pass unchanged, and that running the formatter again over these files produces no further edits.